Several benchmark programs each carry their own private copy of the same measurement helpers. One reads the process's CPU time, and another records the largest gap between 10 ms timer ticks while some work runs. The copies are identical or nearly so. That makes them easy to let drift apart, and a fix in one copy can silently miss the others. These helpers should live in one place that every benchmark uses, and the benchmark results should stay the same.

This benchmark file defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and LargestTickGap, which runs a PreciseTimer at 10 ms and tracks the largest interval between ticks while the given work runs. It also counts the stretch from the last tick to the end of the work, and it reports the result in milliseconds. The same CpuSeconds body appears in at least two other benchmarks, one of them differing only in brace spacing. The same LargestTickGap appears in the HTTP download benchmark. Each benchmark keeps its own copy inside an anonymous namespace. I could keep the copies and just align them, but that leaves the drift risk in place. Instead I'll move both helpers into a shared bench/measure.h, next to the existing bench/spread.h, and include it from each benchmark.

The shared versions must keep exactly the same semantics: microseconds divided by 1e6, nanoseconds divided by 1e6 to get ms, and the trailing gap after the work finishes. That way the numbers stay comparable with earlier results. Once the helpers leave the anonymous namespaces, I need to check that nothing else in those files shadows or redeclares them. One file is left with an empty namespace, which is harmless. Includes such as sys/resource.h, QTimer and <functional> probably need to move with the helpers, and each benchmark's includes still need a look. The real check is that all of them build and that CpuWhilePlaying and the tick-gap figures come out unchanged.